Today the updater can only start a helper program with its own identity and with no descriptors beyond the standard three. That blocks running an untrusted or lower-privilege tool from a root updater: the child inherits every id and supplementary group of the parent. It also cannot be handed a file the parent has already opened. I want a child that can be started as a given user, holding only that user's uid, gid and login groups, and a child that can receive one open descriptor as its descriptor 3. A failure to start in either case should be reported like any other launch failure.

Right now runProcess builds posix_spawn file actions that dup2 the output and error pipes onto descriptors 1 and 2 and close everything from 3 upward. Its spawn attributes clear the signal mask and restore SIGPIPE to default. Then it spawns the absolute path with the inherited environment. There is no hook for identity, and the closefrom at STDERR_FILENO + 1 rules out passing anything through. I'll thread a new options argument through runProcess and through the run wrapper, with a default so existing callers are unaffected.

Passing a descriptor fits posix_spawn: one more adddup2 onto kPassedDescriptor, and closefrom starting above it. Changing users does not fit. glibc's posix_spawn can't call setgroups or setresuid, and the reset-ids flag only resets the effective ids to the real ones. So when runAs is set I fork and exec by hand, and otherwise keep the spawn path, moved into its own helper. The fork child must reproduce everything spawn did: clear the mask, default SIGPIPE, dup2 the pipes, place the passed descriptor, close the rest. Then it drops ids in order. setgroups comes first, then setresgid, then setresuid, since the group calls need privilege that vanishes once the uid is gone. Setting real, effective and saved ids together leaves none of root's. As a final check, if the target isn't root, a setuid(0) that succeeds is treated as a failure with EPERM.

Between fork and exec only async-signal-safe calls are allowed. So the supplementary groups are computed beforehand with getpwuid_r and getgrouplist. getgrouplist returns a negative value when the buffer is short and updates the count, so I loop and resize. If the uid has no passwd entry, the child gets just the primary group.

The child reports errors over a pipe whose write end is close-on-exec. If exec succeeds, the parent's read sees end of stream. If a dup2, the fcntl, an id call or the exec fails, the child writes errno and calls _exit(127). The parent then reaps it with waitpid and throws PlatformError::fromErrno with that code, so the result looks like a failed posix_spawn. The read retries on EINTR, and so does the waitpid. The parent must drop its copy of the write end before reading, or it would never see end of stream. The report descriptor is duplicated to 10 or above with F_DUPFD_CLOEXEC so the dup2s onto 1, 2 and 3 can't clobber it. close_range then closes everything around it, below and above.

One subtlety: if the caller's descriptor is already 3, dup2 onto itself is a no-op and keeps close-on-exec. So the fork child explicitly clears FD_CLOEXEC. The spawn path relies on the adddup2 action for the same-descriptor case, which probably clears the flag as newer POSIX requires. The passing test would catch it if not. The header comment on runProcess also needs updating to say the passed descriptor reaches the child too.

Tests should check three things. A file opened close-on-exec is readable as /dev/fd/3, and the child sees exactly descriptors 0 through 3. When run as root, a child started as 65534 reports that uid, gid and sole group, and shows real, effective, saved and filesystem ids all at 65534 in /proc status. Starting a nonexistent path as another user raises PlatformError rather than returning exit status 127. The root-only tests skip when not running as root.